When the program saves the sync password to a file, that file should only ever be used for the server and user it was saved for. Today nothing ties a saved password to its server and user. If the settings are later pointed at a different address or account, the saved password should not be sent there. The program should refuse instead, with a clear message saying the file belongs to another server. A trailing slash on the address should not count as a different server. Files written by hand holding just the password, even with Windows line endings, must keep working for whatever server the start settings name. The saved file should be readable and writable by the owner only.

The password lookup serves the WebDAV sync, and the password can come from more than one place. The file is one of them, and a desktop keyring is probably another. The file needs to carry more than the bare password. When the program writes it, the file should also record the server address and user name it was written for. When the program reads it, it compares that record against the address and user it is about to connect with. A match returns the password and reports the file as its source. A mismatch fails with an error saying the file is for another server. On that failure the output password has to be emptied, so a leftover value from an earlier call cannot slip through.

Comparing addresses exactly would be too strict. "https://dav.example/anna/" and "https://dav.example/anna" name the same collection, so I normalise away a trailing slash before comparing. The user name is compared exactly. Files written by hand must go on working. A file that is just a password line, possibly ending in CR LF, carries no server or user. So it is trusted for whatever Start.ini names, with the line ending stripped. I prefer this to rejecting such files, because rejecting them would break people who already set sync up by hand.

Writing goes through fileio::ReplaceFileAtomically in owner-only mode. That keeps the permissions at owner read and write, and a crash cannot leave a half-written file. The store and lookup functions and the file name constant probably live in sync/password.h. The sync engine's call site will need to pass the address and user, which still needs a look.

The test should work in a fresh temporary directory named after the process id. It should clear DBUS_SESSION_BUS_ADDRESS so no keyring gets involved and the lookup goes through the file. It stores a password containing a space and a '#', which guards against the format treating '#' as a comment or splitting on whitespace. It then checks that the permissions are exactly owner read and write, and that a lookup with the same server minus the slash succeeds with the source reported as the file. A different host, and a different user on the same host, must both fail, leave the password empty, and give the "另一个服务器" message. Finally, a hand-made "handmade\r\n" file should yield "handmade" for an arbitrary address and user. The test removes the directory at the end.